Today the safety evaluation decides whether the safe/unsafe state changed by reading LEDUnsafe's current back colour through the settings passed in. The decision logic therefore depends on a window and cannot be checked without one. The decision should itself remember what it last showed, so that a change, and the script it triggers, is detected the same way with or without a UI. After a Stop, the next Start's first decision must again count as a change.

At present SafetyInputs carries ledUnsafeColour, which the form fills from backColourRef(runFrame->LEDUnsafe) when it builds the station settings. evaluateSafety then compares Value_Unsafe against that colour, red for unsafe and bright green for safe, to set SafetyStateChanged. The test harness has to copy the unsafeDisplay result back into in.ledUnsafeColour after every evaluation. ClientHolderGone also reads the LED directly to learn whether unsafe was showing. Because of this, the decision's sense of "changed" lives in a widget. It also forces the settings to be rebuilt each time the colour changes.

I plan to move the shown colour into SafetyDecision as ShownColour, defaulting to grey, and add showDecision(), which wraps unsafeDisplay and records the published colour. evaluateSafety compares against ShownColour and then calls showDecision. The early return under LocalControl calls it too, so the display keeps following the client's value. Start and Station::stop reset ShownColour to grey. PublishStopped paints from ShownColour, and DispUnsafeStat and ClientHolderGone use the state rather than the widget. A test should cover a sequence of rain levels that alternates changed and unchanged, with runScript matching. It should also check that ShownColour is grey after a Stop and that the first decision after a restart counts as a change.